Compiling the test suite produces ambiguous-else warnings wherever a googletest assertion is the sole, unbraced body of an `if`. We want these tests to build cleanly under strict warning settings, so warnings are not buried in noise or fatal under -Werror.

In `RootOwnersLinks.FileCommandsRefuseTheOwnersLinksAndChangeNothingOutside`, the loop over cases checks `r.value(c.resultVariable)` against `c.result` only when `c.resultVariable` is non-empty. That check is an `EXPECT_EQ` with a streamed message, placed directly under a bare `if`. Googletest's assertion macros expand to their own if/else construct. Nesting one under an unbraced `if` is the classic dangling-else shape that GCC flags with "suggest explicit braces". The installer boundary test has the same pattern: an `ASSERT_TRUE(changePackage(...))` sits under `if (!c.sql.isEmpty())`.

The fix is to put braces around each body. I considered disabling the warning or rewriting the condition into the assertion, but both are worse. Disabling hides real cases elsewhere. Folding the condition in would change what the tests report. Behaviour stays identical: the value check still runs only for cases that name a result variable. Other tests probably have the same pattern and need a look. A clean warning build is the check here, and no new test is needed.